The libcanberra sound class still names its data members with a trailing underscore (context_, broken_). The rest of the codebase, including the test fixtures, is moving to an m_ prefix for members. That leaves this file inconsistent. Bring its member naming in line with the project convention so the code reads uniformly, with no change in behaviour.

CanberraSound holds two members. context_ is a lazily opened ca_context: Play calls Open when it is null, Open sets it back to null if ca_context_create fails, and the destructor destroys it if present. broken_ latches to true the first time Play fails, and from then on PlayExclamation falls back to QApplication::beep. Nothing about that logic needs to change. The only problem is naming. The test fixtures are getting m_folder and m_ui in place of folder_ and ui_, so this class should follow and use m_context and m_broken.

This is a pure rename inside one private class in an anonymous namespace, so nothing outside the file can refer to these members. I rename every use: the destructor, PlayExclamation, Open (including the address passed to ca_context_create and the first argument to ca_context_change_props), Play, and the two declarations with their defaults of nullptr and false. After the rename I re-wrap any call whose arguments were aligned to the old name. No test needs to change. The existing build and whatever exercises the sound path should behave exactly as before, and a clean compile confirms that no stale reference remains.